Pressing Ctrl-C during a download should let the picture the run has reached finish and be saved, then stop. That promise is only checked when pictures are fetched one at a time. With several jobs, later pictures are already downloading ahead of the current one. Nothing confirms that an interrupt leaves those ahead-of-time pictures unsaved, that the run exits with code 1, or that the user still sees the "task aborted" prompt answered "no". The wanted outcome is identical interrupt behaviour at one job and at many.

Today `InterruptStopsAfterTheCurrentPicture` runs the CLI with `--jobs 1` against a scripted server that holds `/2.jpg`. It waits until the progress line shows 主图 2/3, sends SIGINT, waits for "stopping", then releases the held file. It then expects exit code 1, 主图-2.jpg saved as "two", 主图-3.jpg missing, and the aborted-task prompt answered 否. That covers the sequential path only. The case that can actually go wrong is the parallel one. With more jobs, `/3.jpg` can be fully fetched while `/2.jpg` is still held, and an interrupt must not turn that look-ahead data into a saved file. Whether the production code already discards it still needs a look. The test is what pins the behaviour down.

I want the same scenario under both job counts, so I wrap the body in a loop over "1" and "6" with a `SCOPED_TRACE` to tell failures apart. I prefer this to a second copy-pasted test because the expectations are identical and should stay identical. Both iterations write into the same `target`, so each one gets its own paste title ("s1", "s6"). Its saved folder then can't be confused with the other iteration's files. The assertions use that title as the folder prefix.

Timing is the delicate part. Seeing 主图 2/3 on the output shows that the run has reached picture 2. With six jobs it does not show that the request for `/3.jpg` has reached the server yet. If I interrupt too early, the test passes without exercising the fetched-ahead case at all. So before sending SIGINT I wait until the server has seen a known number of requests. With one job that is 2: `/1.jpg`, then the held `/2.jpg`, and nothing more can start. With six jobs it is 3, meaning `/3.jpg` has been requested too. If `ScriptedServer` has no way to wait on its request count, I add `wait_for_requests` returning success or timeout. Then `ASSERT_TRUE` can fail cleanly instead of hanging.

The ordering stays as it is: interrupt, wait for "stopping", then release `/2.jpg`. That way picture 2 only completes after the stop was requested. It still has to land as "two", which proves the current picture is allowed to finish. Picture 3 must remain "<missing>" in both modes. In the parallel case it may already be complete in memory or on disk under some temporary name, and that must not be promoted to its final name. A short comment above the test states this rule so the intent survives later edits.

For the assertions per iteration: exit code 1, the current picture saved with the right content, the look-ahead picture absent, and the aborted-task prompt in stdout. If the six-job run saves 主图-3.jpg, the interrupt handling in the download loop needs fixing alongside this test.